The R² in levels is now computed twice: once in the worked solution's Determination step and once in the Excel export's context. Each copy has its own loops. The worked solution indexes fittedSeries by the observed count, so a run that stopped part way can read past the end of it. I want a single shared computation that both use, so the two always agree and a partial run is handled safely.

At present Determination sums observedSeries for ΣY and divides by f.n to get Ȳ. It then loops over observedSeries.size(), indexing fittedSeries[i] to build ssRes and ssTot. The export's Context rebuilds y and fitted from the observations table. It accumulates ssRes with its own FittedOutput values, uses CentredProducts for ssTot, and takes Mean(c.y) for Ȳ. A run that failed part way may have one more observed point than fitted points, so the worked solution reads out of bounds.

I will add a helper in statistics next to Mean and CentredProducts. It returns ΣY, Ȳ, the residual sum and the total sum. It takes the chart series from the Workbook and walks the shorter of the two series. With no points it returns zeros and skips Mean. Determination and Context will both take their numbers from it, and Worksheet formulas are unchanged. The worked solution still divides by f.n in its text, which probably needs a look when the series lengths differ. Tests should cover matching results from both callers, an observed series one point longer than the fitted one, and empty series giving zeros.